The large-block allocator turns computed integer addresses back into pointers for its trailing unmap, its huge-page advice and its return value, and static analysis flags this. The allocator should behave exactly as before while keeping every pointer derived from the mapping itself, so the code analyses cleanly.

AllocateLarge maps a region and takes its address as the integer start. From the end computation (start + length + HugePage), the mapping is probably length + HugePage bytes. It rounds start up to the huge-page boundary aligned and unmaps the slack before aligned and after aligned + length. It then reinterpret_casts integers back into pointers to unmap the tail, to call madvise with MADV_HUGEPAGE, and to hand the block to the caller. Those int-to-pointer casts drop the link to the mmap result, which is what the analysers dislike. The rest of this cleanup is also about analyser findings.

I could suppress the warning, but it is simpler to compute the byte offset aligned - start once and add it to mapped as a char pointer. The arithmetic is the same, so the unmapped ranges, the advice and the returned address do not change. The leading munmap already uses mapped directly. When start is already aligned, the offset is zero and the result is mapped itself. A test should check that the returned block is HugePage-aligned, can be written across all length bytes, and goes back cleanly through ReleaseLarge.